The axis, title and pen dialogs each build the same bottom row by hand. Each row has a greyed-out "Brindle Fox" label, a stretch, a default 确定 button and a 取消 button, and each dialog wires OK to accept and Cancel to reject itself. This copy-paste invites drift between the dialogs. I want the row to be built in one shared place. Every dialog must keep its existing widget object names and behave as it does today. The axis dialog must keep its extra 应用(&A) button in the row, and Apply should still do nothing.

Right now the AxisDialog constructor creates a disabled maker QLabel, then the Apply, OK and Cancel QPushButtons. It names the buttons ApplyButton, OkButton and CancelButton, marks OK as default, and lays them out in a QHBoxLayout as maker, stretch, Apply, OK, Cancel. Further down it connects okButton to QDialog::accept and cancelButton to QDialog::reject. TitleDialog and PenDialog repeat the same block with their own names: Label1 for the maker, and BitBtn2/BitBtn1 or BitBtn1/BitBtn2 for OK and Cancel. Nothing differs except those names and the axis dialog's extra button.

I'll pull this into a small shared header that returns the layout plus the ok and cancel pointers. The caller passes the object names for the maker, OK and Cancel, and can optionally pass one extra button to sit in the row. The helper has to take over setDefault on OK and the accept/reject connections. Otherwise removing the connects from the constructors would leave the buttons dead. I'd rather pass names in than standardise them, because tests or style sheets may look these widgets up by name. The axis maker label had no object name before, so I'll give it MakerLabel. Apply is still created in AxisDialog with its own name and handed in. It must land before OK, matching the old order, and it must stay unconnected.

A test should open each dialog and find the maker, OK and Cancel by their object names. It should check that OK is the default button and that clicking OK accepts while Cancel rejects. For the axis dialog it should also confirm that Apply sits between the maker and OK and closes nothing. The setFixedSize calls depend on minimumSizeHint or sizeHint, so the layout's contents need to stay the same.